Unsaved typing in Task info, in either the docked panel or the floating dialog, is tested against being taken away by undo or redo. It is not tested against the user removing the task directly, with Delete in the tree or with the Remove task action. While the task is gone, the form should move to the next task without handing it the typing. When the removal is undone, and again after a redo and a second undo, the typing should come back with its task. Otherwise, text the user has not yet saved could quietly disappear or land on the wrong task.

The data-driven test for typing in Task info already takes a task away by undo ("undone away") or redo ("redone away"), then brings it back, and checks that the typed note or title is still there. Its columns are docked versus floating, note versus title, the step that takes the task away, and what follows. A direct removal is a different path. The tree loses the current row because of the user's own command, not because of history, so the selection moves to a neighbour. I want rows for that case.

I add two steps, "removed here" (Delete pressed in the tree) and "remove task" (RemoveTaskAction triggered). They share one branch because what follows is the same. After the removal the list must read just "Water plants". The dialog's task must be the tree's new current task, with title "Water plants" and an empty note. That pins down that the form follows the tree and that the typing is not grafted onto the neighbour. UndoAction then restores "Pay rent Water plants". Up selects the restored task, and its title must equal the row's title, so the common tail of the test can check the typing came back. Whether the app code already holds the typing across a user removal, and not only across undo, still needs a look. These rows are what will show it.

The rows mix docked/floating and note/title so that each step meets both panels and both fields. Covering every combination would only repeat the same path. One row runs "undo, redo, undo". After the first undo, Up must already show the typed text. Redo removes the task again, Down shows "Water plants" in the form, and a second undo restores it. This catches a copy of the typing that survives one round trip but is dropped or misattached on the second.

I key the extra round trip on the "then" column containing "redo", so the plain "undo" rows stay short. The undo and redo actions are found with findChild, as the neighbouring branches already do. No new columns are needed.